The benchmark times only the reference path for a single time step and for a 1000-step series. The march itself is already benchmarked on every path the processor supports, but there is no timing of how a whole time step or a whole series runs on the fast paths. I want the single-step and series benchmarks to run once per supported path, named by path, like the march benchmarks. That way the per-point table can show how much each path speeds up real work, not just the isolated march.

Right now TimeStepReference builds a Storm with one level set, a qav::StepWorkspace and the constants, then times one time step per iteration. SeriesReference times RollerModel5 over 1000 time steps. Each is registered once, with a fixed name. The march benchmarks already loop over qav::SupportedMarchPaths() and register one entry per path, named with MarchPathName, so these two are the odd ones out.

For the single step, StepWorkspace already has a path field, so I can pass a MarchPath as a benchmark argument and set work.path before the loop. The series is harder because RollerModel5 does not take a workspace I can configure. The march it uses comes from the calling thread's path, which is BestMarchPath() unless a thread path has been set. So I call qav::SetThreadMarchPath(path) at the start of Series and qav::ResetThreadMarchPath() once timing is done. Resetting matters because Google Benchmark runs every benchmark on the same thread, and a leftover setting would leak into whichever benchmark runs next. SetThreadMarchPath falls back to the best path if it is handed an unsupported one, but since I only loop over supported paths that case should not come up. The fast paths march the series' time steps in lanes, and I note that in a comment.

Registration follows the existing MarchFast pattern, giving names like "TimeStep_" and "Series_" plus the path name. Series keeps the millisecond unit. Correctness of lane marching against single steps belongs in the FastMarch tests, not here. What I still need to check is that RatioReporter matches the new names against the Reference entry so the speed-up column is filled in.